The GUI tests that wait on the event loop, such as the test that plays a GBK-named recording, fail on loaded or slow machines. Their waits are too short for a busy scheduler. They should pass reliably there and still catch real failures, for example a file that does not play at all.

In ReadsAsChineseAndPlaysFromItsOwnBytes, the test triggers the first recording's menu action. It then gives QTest::qWaitFor 5000 ms to see any MIDI message before it reports "the file did not play". Playback is driven by timers on the event loop, so a starved CI runner can miss that window even when the code is correct. The same problem appears across the suite. Other tests wait 2000, 3000, 5000 or 10000 ms for playback, popups and message boxes, and the PlayerDriver test holds timing spacing to a few tens of milliseconds.

I am raising this wait to 30000 ms, the same value I am using everywhere else. qWaitFor returns as soon as the condition holds, so a passing run costs nothing extra. Only a genuine failure waits longer before it is reported. The assertions themselves stay as they are: the first message must still be noteOnMessage(0, 36), and missingFile.seen() must stay 0. So the test still checks the right bytes, and that no missing-file box appeared.